In GameBuilder::ApplySubstitution, the statement that records a mid-turn pinch hitter is wrapped awkwardly, and the count expression is split across continuation lines. It should be laid out the way the project's formatter would lay it out, so that formatting checks stay quiet and the code reads cleanly.

When a pinch hitter comes in while scorer_->turn_open() is true, the code fills mid_turn_pinch_ with a MidTurnPinch built from s.line, s.name, the name of the batter currently in the slot, and the count formed from scorer_->balls() and scorer_->strikes() joined by a dash. It then calls scorer_->PinchHit(player), or ScorerFail(what) if that fails. The behaviour is fine. What is off is the layout. The brace initializer starts right after the assignment and sits so wide that the count string spills over two lines with deep continuation indents. That is probably not what the formatter produces, so it would likely rewrite this block on its next run.

I will break after the equals sign so the initializer starts on its own indented line. The whole count expression then fits on one line. I won't pull the count into a helper or local, because that would change more than whitespace. The fields, their order and the control flow stay the same. No new test is needed, and the existing pinch-hit tests should pass unchanged.